ZipFiles has grown into one long try block that does everything: reading the archive to update, expanding names, opening output, adding files, writing the central directory and end record, and committing the output. The ordinary "names were given but none could be added" outcome is reported by throwing a private exception and catching it again inside the general failure handler, just to return 0. This is hard to follow and risky to change. I want the run split into readable phases, with "nothing added" handled as a normal result. The observable behaviour must stay exactly the same.

Today ZipFiles sets up a TRun and saves the sort mode and keep-open flag. Everything else sits inside one try block. A local struct TNothingAdded is thrown when nothing is being updated, no entries were made and a name was refused. The catch(...) frees the deflater buffers and closes staging. It resets Source, Out, Atomic and Volume. If OutputOpened is set, it removes every recorded volume file. It restores the sort mode and keep-open flag, clears FRun and calls CloseZip. Then it rethrows inside a nested try only so it can catch TNothingAdded and return 0. The success path repeats the same restore calls after the block. So an expected outcome travels through exception machinery, and the teardown code exists twice.

I'll split the work by phase. StartRun covers everything before the first file is added. WriteCentralDirectory writes the central entries, the end record and the span label. CommitOutput flushes, commits the atomic file, handles the mmBlocks rename, clears VolumeFiles and disposes of the added files. WriteRun calls these in order and returns false in the nothing-added case, so that case needs no exception. Teardown also splits in two. DiscardOutput drops the unfinished output, and EndRun restores state. ZipFiles then calls DiscardOutput on either failure or a false result, and always calls EndRun afterwards. The order stays the same as the old handler: discard first, then restore, then CloseZip.

The helpers need state that used to be local to ZipFiles. The multi mode read at the start and the OutputOpened flag both move into TRun as Mode and OutputOpened. That way StartRun, WriteCentralDirectory, CommitOutput and DiscardOutput all see the same values. Mode is captured once, as the run began, just as the old local const was. The class declaration needs the six new private members, next to ExpandFilesList.

I also considered keeping the exception and only pulling the teardown out into a helper. That leaves a normal result disguised as an error, and the nested rethrow-and-catch would still be needed. A bool result from WriteRun is simpler. Any other exception still propagates unchanged through the single catch(...), which discards, ends the run and rethrows.

Several edge cases have to behave as before. OutputOpened must still be set before OpenOutputArchive, so a failure while opening still removes any volume files already recorded. A failure earlier, such as refusing a multi-volume archive to update or the 65535-entry Zip64 limit, must leave existing files alone. If the mmBlocks rename fails after the atomic commit, VolumeFiles has not been cleared yet, so DiscardOutput still removes them, as the old handler did. HoldDirectory and the sort-mode restore on success stay inside the try, so a throw there still takes the discard path. The return value stays Run.Added on success and 0 when nothing was added.

Tests should pin down these behaviours. Zipping only refused names into a new archive should return 0, leave no archive file and leave no temporary beside it. A normal run should return the added count and hold the written directory. Updating a multi-volume archive should throw and leave the original untouched. A failure while writing a spanned or blocked directory should remove every volume created. After each of these, the sort mode and keep-open setting should be back to what they were before the call.